A simulation step currently stops the window's run itself and throws when arithmetic fails, and every drawing must know how to highlight a close pair. Callers such as the benchmark need a fake run owner just to step. Each step should instead report to its caller what happened, close pairs and faults, so the caller decides.

Today SimulationStep takes a RunOwner, calls StopRun on a close approach or fault, draws the pair through StepDrawing::HighlightPair, and throws ArithmeticError. TickDrawing overrides HighlightPair to flush its gathered moves first, so the pair lands on this step's picture. Its class comment also promises a flush when a step fails, because the destructor runs during unwinding. I want the step to return an outcome holding the close pairs it found and the fault message, if any. Highlighting then leaves the StepDrawing interface, and BodyDrawing::HighlightPair takes a pair record with both indices and positions. TickDrawing drops its override. Its comment shrinks to: once the gathered moves are drawn, and at the latest when it is destroyed, the surface is exact.

What still needs a look is the code that drives a tick. It must draw the gathered moves before painting any reported pair, and end the run when an outcome says so. The benchmark moves to that driver and to EndsRun. A test should pin down two things. A pair found in a later step of a tick must be painted over that step's picture. A fault must now come back as a message, not be thrown, and the run must still end.